Every fit test file defines its own `Host` that forwards `SimulateModel` to the free function, and its own fixture that resets and frees the shared fitting globals by hand. The lists have drifted: some files skip the Lamm arrays, run state or data-type flags, so state can leak between tests. The fit tests should share one host and one fixture that reset and clean up the same way everywhere.

In this species-simulation test, `Host` derives from `fittest::AnalyticHost` only to forward `SimulateModel` to `::SimulateModel(this)`. The fixture derives from `::testing::Test`. Its `SetUp` resets the fit state and frees the Lamm arrays. Its `TearDown` frees the Lamm arrays, the scan-grid and species arrays, clears the scans, resets the fit state, and restores `LammSettings`, `CurrentLammRunState` and `CurrentDataTypeFlags`. Sibling files do a subset of this and each misses something, so test order can matter. I am moving that bookkeeping into a shared `fittest::FitStateTest` and the host into `fittest::ModelHost`. The shared host probably counts `evaluations`, as two siblings' hosts already did. Here `Host` becomes an alias.

The fixture now calls `FitStateTest::SetUp()` and `TearDown()`. What is specific to this file stays local. `SetUp` still calls `FixedGrid(true, 400)`. `TearDown` frees `initialData` before the base teardown, because the base may clear the scans first. After the base, it restores the buffer-sedimentation hook and `gFaxenApproximation`. I still need to check that the base teardown frees the scan-grid and species arrays and resets the run state, so this file loses nothing. All existing tests should pass unchanged, and in any order.